The source formatting is inconsistent. Trailing comments on struct members are padded into aligned columns, short member functions are squeezed onto one line, and long calls overflow the line width. Bring this header into line with the project-wide layout so that reviews show real changes and not whitespace noise.

In this header, the LeaveRow members carry trailing comments padded with extra spaces so they line up in a column. DayLeaveList::clear() is written on a single line as two statements inside braces. The rest of the codebase is being reformatted to one style. That style wraps long calls and puts their continuation lines at a fixed indent instead of aligning them under the opening parenthesis. It breaks long expressions before operators. It does not align trailing comments. This file needs to match, or every later edit will drag formatting churn along with it.

I only change whitespace and layout here. Each comment goes to a single space after its statement, and clear() expands into a braced body with one statement per line. Short accessors such as entries() and beginStamp() stay on one line. Nothing changes semantically, so no test behaviour should move. The only check needed is that the build still compiles and the existing tests pass unchanged.